The monitor power watch checks the display's power state four times a second even while the monitor is on. That keeps waking the process and costs power when nothing is happening. Polling should be gentler while the monitor is on. It should still pick up a monitor coming back on promptly.

Right now MonitorPowerWatch::Run waits on the condition variable with a fixed 250 ms timeout, whatever the monitor state is. Each timeout wakes the thread, drops the lock and rereads the power state. The display gives no event for this, so polling is the only option. That leaves the cost of the fixed rate while the monitor is on, which is most of the time. I'll make the timeout depend on `on`: 1000 ms while the monitor is on, 250 ms while it is off.

The trade-off is asymmetric. When the monitor turns off, a program drawing for it can stop within a second without harm. When it comes back, the user is waiting, so the fast rate stays. A stop request still ends the wait right away through the predicate, so shutdown does not get slower.

I'll add a comment saying there is no power event and why the two rates differ. It probably also needs a look whether `on` is updated inside the loop, so that the interval follows each transition and not only the starting state.

The idle wallpaper pause and audio suspension move in the same direction elsewhere. For this file, a test should pin down that an off-to-on transition is still noticed quickly and that stopping is immediate.